The tests for the MIL-HDBK-217F rate calculation read the work strings by bare index. They use p().WorkStr[7] for the error and warning string and p().WorkStr[8] for the result string. Other test files do the same with indexes 0, 1, 6, 7 and 8. Nothing in the test says what each number stands for. A reader has to know the slot layout to tell whether an expectation checks errors or results. The tests should refer to these slots by meaningful names, matching the naming the other test files now use, so they are easier to read and harder to get wrong.

In this test file, the handbook-rate tests call FitMil() and then check the work strings. Index 7 is expected to be empty, or to contain "Err=EnvMil" in the relay case with a cannon-launch environment. Index 8 is parsed with GetParam and GetParamPair for "Bacm" and "Fitm". Nothing ties 7 to "errors" or 8 to "result" except convention and the scattered comments in other tests, such as the SCOPED_TRACE in the norm tests that labels them "R:" and "F:".

The neighbouring test files are moving to named slots from a shared header, frame/workslots.h. That header gives Slot::R for the result, Slot::F for errors and warnings, Slot::S for the current stress data, Slot::SyPar for system parameters, and Slot::GlPar for global parameters. I want this file to use the same names so that all the calculation tests read the same way. I could define local constants in this file, but that would duplicate the mapping and could drift from the real layout. Including the shared header keeps one source of truth.

The change here is mechanical. I add the include, replace WorkStr[8] with WorkStr[Slot::R], and replace WorkStr[7] with WorkStr[Slot::F] in three tests: HandbookRates::ShippedDataGiveTheHandbookRate, SummaryPositionHasAMilRate, and RelayInAnEnvironmentWithoutFactorReportsTheCode. The expectations themselves stay unchanged: the empty error string, the 0.069 rate for the summary position, the EnvMil error code, and the empty Fitm. Slot::R and Slot::F must be usable as indexes into WorkStr. That is probably an unscoped enum or integer constants inside a namespace or struct. I need to check the header to confirm it, and to confirm that F is 7 and R is 8. If they are not, the renamed tests would silently read different strings.

There is no new behaviour to pin down. The existing tests are the check: they should pass unchanged after the rename. If a slot value were wrong, the "Fitm" and "Bacm" lookups or the empty-error expectations would fail at once. That gives reasonable assurance that the names map to the same positions as before.